The file interface for the practice record, and its test fake, assume there is only ever a run history. The per-character practice record now needs a file of its own with the same read, append and replace behaviour and the same failure handling. The history-only naming should not stop that second file from reusing it.

Today the practice history reads and writes through IHistoryFile. Tests use MemoryHistoryFile, an in-memory fake whose Read(limit) counts reads and can be made to fail. It also carries fail_write and fail_replace switches, and it keeps replaced and old so a rewrite can be checked against the file it replaced. Nothing in it is specific to run history. Only the name ties it to history. I want the character record to sit in a second file that behaves exactly the same. Copying the interface and the fake would double the code to keep in step, so I'm renaming both to the neutral IRecordFile and MemoryRecordFile.

FakeServices then holds two fakes, history and chars, grouped as practiceFiles so the code can be handed both. The existing tests keep their bodies and only change the fake's type. That covers these two record form tests, the HistoryFileTest cases and the fuzz check in CheckRecord, and they should pass as before. Whatever reads or writes the chars file probably needs its own tests of the same failure paths, and that still needs a look.